Several test helpers each build a UTC instant by filling a tm struct by hand and calling timegm. That duplicates logic and leans on a non-standard libc call. The astro test's date helper should give the same instants through the project's shared civil-time conversion instead.

Right now Utc in this astro test zero-initializes a tm, sets year minus 1900, month minus 1, day, hour and minute, and returns timegm of it. The same block sits in the program-file tests' At helpers and in the switch fixture's Utc. timegm is not standard C, so portability depends on the libc. The conversion is also written out in several places. The sim already has a civil-time module in sim/receivers/civil_time.h with UtcSecondsOf(year, month, day, hour, minute, second). I will call that with zero seconds and cast to time_t. DayOfYear still uses tm afterwards, and I leave it alone.

The point is to keep behaviour identical, so UtcSecondsOf must use 1-based months and real years the way the hand-built tm did. I should probably check that inside civil_time.h rather than assume it. Default hour and minute stay at zero. The existing astro expectations act as the test: day-of-year and solar values for fixed dates must come out unchanged, including leap-year dates.